The song-loading tests reach the transport buttons (cmdPlay, cmdPause, cmdStop) and the time display (picTime) through the player object. These controls belong to the main window, not to the playback logic. The tests should reach them through the window the harness exposes. Then the player can be treated as pure playback state, and the tests show which layer owns each piece of UI.

Right now the auto-start test checks the enabled state of Play, Pause and Stop through h.player.cmdPlay, h.player.cmdPause and h.player.cmdStop. The preparation test reads the length label through h.player.picTime[1]. The same tests still query the player for real playback facts, such as h.player.MidiOutput1().State(), and those calls should stay on the player. I am moving the widget members so they live on the window, and the harness probably needs a window member alongside player. I still need to check that the harness is built that way and that the player gets updated through the window rather than holding these controls itself.

I'm keeping the expectations exactly as they are: Play and Stop enabled and Pause disabled after runFor(500) with AutoStart, and a time text of "03:07". Only the owner of the controls changes. I'm not adding forwarding accessors on the player. Those would hide the separation this change is meant to make. Any other tests or production code that touch player.cmd* or player.picTime need the same update, and I still need to search for them.